The command-line tool only accepts sizes up to 32M (33554432 digits). Users on large machines want to compute 64M, 128M, 256M, 512M and 1G digits too. Those results should be kept in history.jsonl, while the twelve-line records file I keeps its current layout and stays readable by the GUI.

Right now kSizeList names the twelve sizes from 16K through 32M, and the help text says SIZE is one of those or a digit count from 16384 to 33554432. I want to add 64M, 128M, 256M, 512M and 1G as accepted sizes. The records file I has a fixed twelve-line form, and both the GUI and the tests depend on it. So I am splitting the upper bound in two. There is an overall maximum for what can be computed, and a separate kMaxRecordSizeExponent (with a matching kRecordSizeCount) for what goes into I. Raising kMaxSizeExponent on its own would quietly grow I and the GUI's size combo box.

Every loop that writes records, builds JSON records, or fills the SizeDialog has to use the record bound. The damaged-records tests have to count kRecordSizeCount lines. I am extending the help text to list the extended sizes and their digit counts, 67108864 to 1073741824, and to say they are kept only in history.jsonl. The tests should pin down three things. I still has exactly twelve lines after any run. A 1G argument, given as a name or as a digit count, is accepted. Extended sizes never write to I. How the run path skips I for these sizes still needs a look.